Writing a large trace space into a string is dominated by page faults on the fresh output buffer rather than by the serialization itself. Stopping a trace should spend less time faulting in hundreds of megabytes page by page, with byte-identical output.

In WriteSized, once the generated-code path is skipped, the output string is cleared and resized to the computed size, and EpsCopyOutputStream writes into it. The resize zero-fills newly allocated memory one page at a time, and the stream then writes over it. For outputs hundreds of megabytes long, each touched page costs a separate fault. I want the whole buffer faulted in with a single request instead. So I first reserve the full size, then hand the reserved storage to PrefaultForWrite before resizing. Resize then only writes into pages that are already mapped. The same helper also serves the event grouper's node blocks and the collection arena.

The prefault touches capacity beyond size(), so it must leave contents unchanged, or at least never depend on them. The stream overwrites every byte anyway. I also need to handle a string that arrives with spare capacity, with stale bytes longer than the output, or with a short leftover. Clear followed by reserve covers all three. The test should check that the output matches SerializeToString byte for byte across each of these starting states, on a space several pages long.